The new-exam window tests only run against the local SQLite table files. Clinics can also run the records on a PostgreSQL server, and nothing checks that the whole exam flow works there: capturing, computing the map, reading the physician's name for the header, and storing the exam row. Every existing new-exam test should also run against a clinic server. When no test server is reachable, the server variant should be skipped with the reason instead of failing. The raw SQL checks inside the tests must work on both databases.

Today NovoExameTest is a plain fixture. In SetUp it calls records::CreateMissingTables on a directory inside the TempDir and builds a TDMPrincipal from that path. So every test drives the form only over the SQLite files. The form and the data module are meant to work over a PostgreSQL server too, but this suite never checks that. The most likely place for the backends to differ is here: the save path that writes Exames, and the map header that reads Medicos.

I will turn the fixture into a value-parameterised one. The project probably has test helpers for this already, since other suites likely use them: an OnBothBackends wrapper, kBothBackends with BackendName for the instantiation, and TestServer with TestServerDatabase for a throwaway server database. I am assuming from the names that OnBothBackends assigns the fixture's backend member from the test parameter before SetUp runs. That still needs a look. Using these helpers is better than copying every test into a second fixture, or setting up the suite twice by hand. The test bodies stay the same apart from the quoted raw SQL and the change from TEST_F to TEST_P, and one INSTANTIATE_TEST_SUITE_P at the end covers all the namespace blocks. I rename the base struct to NovoExameWindow so the alias NovoExameTest can keep the test names everyone knows.

In SetUp the PostgreSQL branch asks TestServer for a running server and passes a QString for the reason. When there is none it calls GTEST_SKIP with that reason, so machines without a server still pass. Otherwise it creates a TestServerDatabase, holds it in a unique_ptr member, and builds TDMPrincipal from its settings(). The SQLite branch keeps exactly what it does now. One edge case: GTEST_SKIP inside SetUp skips the body but TearDown still runs. That means form, dm and server can all be null there. reset() on a null unique_ptr does nothing, so that is fine. In TearDown the order matters: form first, then dm, then server. The connection has to close before the server database is dropped, or the drop may fail or hang.

The raw SQL in the tests has to change. With the names unquoted, PostgreSQL folds Exames.Exames and Codigo to lower case. The tables are probably created with mixed-case quoted identifiers, so those queries would find nothing. I will double-quote every schema, table and column name in the SELECTs on "Exames"."Exames" and in the two ALTER TABLE … RENAME statements on "Medicos"."Medicos". Whether SQLite reads a quoted schema.table the same way as the unquoted form depends on how the backend attaches or names those tables. I think it does, since SQLite treats double-quoted names as identifiers, but the SQLite variant is what will confirm it.

The rename test is the most sensitive to the backend. It renames Medicos to Estragada so the header lookup fails, checks that exactly one dialog appears and that the step stays at 3, then renames it back and expects step 4 with "header Dra. Alves" in the log. On PostgreSQL the renamed table stays in the same schema, so renaming it back as "Medicos"."Estragada" works. I still need to see that the error surfaces as exactly one dialog on the server as well.

Other things to check: the CMake target probably has to link the TestServer helper, and the server setup has to seed the physician and patient the same way. The shared seeding after the branch opens tblMedicos, tblPacientes and tblExames and appends the rows, so the data is the same on both backends. The tests should pin down the same behaviour on each backend, with the server variant skipping cleanly and giving its reason.